Today "Update Parameters" and a variation write inputs into a folder that name that folder's mesh, and the sensitivity and data built on it, without checking that this mesh matches the definition's current mesh. They write a weighting file for the definition's mesh beside it. The result is an inversion folder whose files disagree about the mesh. The run should refuse when the mesh differs or cannot be read, and the refusal should say how the two meshes differ.

Update Parameters and a variation (when not refining) build on an existing folder's "mesh" file, but write a weights file for the definition's new mesh. Nothing compares the two, so a mismatch passes silently. For refinement there is already refuse_other_tiles. The caller in the prepare code needs a small helper here: folder_mesh_difference. It takes the command's new_mesh, builds a mesh_window over the whole mesh (whole_mesh_window over nx, ny, nz, plus geometry_of) and hands it to mesh_file_difference, naming the new mesh "this definition". It returns empty when the cells match.

I reuse mesh_file_difference from refinement rather than writing another reader and comparer. That keeps the wording of differences the same everywhere. I pass the path's string as the file's shown name. The prepare side checks the current folder for an update and the chosen folder for a variation, and reports an unreachable or unreadable mesh as well. Tests should pin down three cases: an identical mesh gives an empty string, a changed cell count or geometry gives a non-empty text, and a missing mesh file is reported.